The sheet fuzzer starts from whatever corpus it is given. It never sees the workbooks we build on purpose to break the readers: the far-away cell, the very long shared text, xls files with many entries or overlapping sheets, long formula text, odd date serials, and a stray formatted cell far from the data. Those shapes are exactly where the cell reader is most likely to go wrong. I want fuzz_sheets.sh to be able to drop these workbooks into the corpus as seeds before it fuzzes, so mutation starts from the inputs that matter most.

Today the fuzz target only defines LLVMFuzzerTestOneInput. It writes each input into a temporary directory as a workbook and has SheetReader and the fast XML reader read it, checking the result against expat. Nothing seeds the corpus with the hostile workbooks. Those builders are now being moved into a shared test-support module, HostileSheets, so the reader test and the fuzzer can make the same files. I will reuse them here rather than copy the byte-level builders into the fuzzer.

The hook is LLVMFuzzerInitialize. It runs once before fuzzing. It reads FOLIOARK_FUZZ_SEEDS, and if the variable is empty it returns 0 and fuzzing goes on as usual. If the variable is set, it writes each workbook into that directory and calls std::exit, with status 0 if every file was written and 1 if any failed, so fuzz_sheets.sh can run it once purely as a seed writer. I chain the writes with && so the script sees a failure. A separate seed tool is the other option, but it would need its own build target, and the fuzzer binary already links everything.

The sizes need care. The seeds must stay small enough for the fuzzer's input size limit, yet some must go past the reader's limits, because refusing those is what the fuzzer should exercise. The long shared text is 100000 characters in 50 cells for xlsx and 20000 in 300 for xls. There are 2000 entries for the many-entries file. The formula text is 10000 characters, once whole and once cut. The date seeds cover NaN, infinities, negatives, 1E+20, values just past the last valid date, and a normal serial. The stray-cell seed is a formatted empty cell at AZ60000. I still need to look at fuzz_sheets.sh, which should pass the corpus directory and treat a nonzero exit as an error. The header comment must also say the script does this.